Some of the generated player models' idle animations barely move. Standing torso breathing, leg idle sway and crouched idle bob are so small that in game the player looks frozen, and the weapon doesn't visibly rise and fall. Every multi-frame animation should visibly move its part between key frames. Stronger motion must not let the torso or head drift off the body in any frame. Tests should guard both of these across several player styles, so that later tuning can't make an animation go still or make a part float away.

The pose functions set amplitudes per animation. For TORSO_STAND, the breathing is a lean of 2.5 degrees times sin(w), plus 3 degrees on the right elbow. For LEGS_IDLE, the knees get 10 degrees and the hips 5 degrees on top of their base values, with a 2.5 degree roll. For LEGS_IDLECR, the crouch bobs by only 3 degrees at the hip and 6 at the knee. On a player-sized model these angles move the vertices by very little. That is why these animations look static, while walks and attacks move clearly.

I'll raise the amplitudes rather than add frames or new joints. The stand breathing gets a 4 degree lean and a 3 degree cos-phased twist, and both elbows move by 10 degrees, so the weapon rises and falls. The leg idle goes to 22 degree knees, 10 degree hips and a 4 degree roll. The crouch bob goes to 7 and 14 degrees. The base poses stay as they are, and the comments on the stand breathing and the leg idle sway are updated. The sway stays in the legs only, and the existing comment says the torso keeps upright.

Larger motion means larger risk, because the tags now move further. The tags carry identity rotation blocks and all turning is done in the vertices. So I'll check that each frame's first tag origin lies inside the axis-aligned bounds of that part's vertices for the same frame. On the lower part, that first tag should be the torso attachment. On the upper part, the test asserts the name tag_head. I'll also assert the identity axes on the upper tags, because that assumption is what lets a plain bounding-box test stand for "attached". I'll sample styles 0, 12 and 18 so that different builds are covered. A box test is loose, but it catches any part floating off, and that is the failure that matters.

For motion, I'll build style 15 and walk the animation table, skipping anything with fewer than two frames. LEGS_ animations index into the lower part offset by torsoFrameCount(), since their firstFrame is global; torso ones index directly. For each one, I'll measure the largest single-vertex displacement from the first frame to any later frame across all surfaces, and require it to exceed 2 units. Using the maximum over frames and vertices keeps the check working for cyclic animations that come back to the start. Taking a maximum rather than an average means that a small part moving a lot, such as a weapon hand, still counts.

The 2 unit threshold is a judgement call. After retuning, the weakest animation, probably the stand breathing or the crouch idle, needs a look to confirm it clears the threshold with some margin. The test should also still pass when the frame counts change.